The firestorm hot-spot search currently runs on one thread over all rows, while the fire step beside it already works in parallel row bands. That makes the search a serial bottleneck each frame. I want the search to run in row bands in parallel too. The result must stay exactly the same as the serial search: the same fire cells, and the same Rand15 state on the calling thread afterwards.

Today SetHotSpots and SetHotSpotsPlain walk rows flameSpeed + 1 through height - 3 and columns 2 through width - 3. Every candidate pixel consumes one Rand15 draw unless testAll is set. The draws run in row order from the thread's state, which is why the renderer keeps the search on the calling thread. To split it into bands, each band has to begin from the state that the rows above it would have left behind. Because the draw count is fixed per row, at width - 4 draws when not testing everything and none otherwise, that state can be computed rather than replayed.

I'll give both search functions optional first and end row bounds, and clamp them against the existing search range. Defaulting to 0 and INT32_MAX leaves current callers unchanged. A header function, HotSpotDrawsAbove, returns the number of draws made on searched rows above a given row. It must return 0 when testAll is set, when width is below 5, and when the clamped range is empty. I'll use int64 so large frames don't overflow.

The renderer will then seed each band with a Rand15 jump-ahead from the starting state. It probably also needs a function for that, and still needs a look to confirm. When the bands finish, it will reseed the calling thread to the state after all draws.

The test should pin down two things. First, the draw counts at a few rows, for both testAll values. Second, that bands run in any order with their own seeds produce the same cells as the whole search, and that the last band ends on the same state.